In a macro list row, the period field (Edit_interval) is too narrow to show a long interval in full. An eight-digit value gets clipped, so the user cannot read what they typed. The field should be wide enough for eight digits in the current style's frame and margins. The row should keep its overall width, and the data field should give up the space.

Each TFrame_tx row is 404 wide. Edit_interval sits at 336 with width 41. Edit_data spans 96 to 249 and is the only control that stretches with the row. CheckBox_hex, Button_send, Edit_interval and CheckBox1 are anchored to the top-right edge. At 41 pixels, eight digits plus the line edit's frame and its internal margin of 2 per side do not fit. I widen Edit_interval to 62 and keep its right edge at 377, so CheckBox1 at 384 stays where it is. The 21 pixels come out of Edit_data, which becomes 132 wide. The hex checkbox moves to 235 and the send button to 251, keeping their gaps.

Taking the space from the data field is better than growing the row, because the 404 design width drives the list layout. The data field also already absorbs any extra width when the row grows. The geometry test in this file needs the new rectangles, still offset by `grown` after the row is widened by 100. A fixed pixel check alone would not prove the digits fit under other styles or fonts. So I also assert that the advance of "12345678", plus twice the style's PM_DefaultFrameWidth, plus 4, is no more than the field's width. That needs the QLineEdit and QStyle includes.